The benchmark sources each keep their own copy of the same helpers: peak-RSS reading and resetting, CPU-time measurement, loopback connect, and the code that spins up a serving player. The copies have begun to drift apart. Each helper should be defined once and shared by every benchmark, so that fixes and measurement semantics stay consistent across them.

This benchmark file defines three helpers privately. PeakRssMb reads VmHWM from /proc/self/status and converts it to MiB. ResetPeakRss writes "5" to /proc/self/clear_refs. CpuSeconds adds user and system time from getrusage. Other benchmarks have near-identical copies of the same helpers. Some of those copies have already drifted: the upload bench's Connect skips TCP_NODELAY, and its RunningPlayer reads events with ifstream where the control bench uses fopen. I'm moving all of them into one shared header, BenchSupport.h, under a bench namespace, and including it here.

To keep the edit small, I'm pulling the names in with using-declarations, so the call sites in this file stay as they are. The bodies move unchanged, so the measured numbers should not shift. Two things to confirm: the shared header must still include what these helpers need (fstream, sys/resource), and this file's build must be able to find the header. A quick run should show peak RSS and CPU seconds still reported as before.